Saving and loading usually finish instantly, but a large file can stall the app with no feedback at all. When such a pass takes noticeably long, it should show named progress and keep the app busy. Quick passes should stay silent, with no flicker.

Today the header offers progress helpers such as SetProgressStretch and ProgressPercent. Elsewhere, ShowProgressUpdate shows progress under a name, and BeginBusy/EndBusy manage the busy state. Nothing fits a pass that is normally instant. Calling ShowProgressUpdate straight from save or load would flash progress on every quick save. It would also not make the app busy when the pass runs outside an existing operation. I want a small RAII helper that takes a name and records a start time from the service clock. Its Update does nothing until 500 ms have passed. After that it shows progress and, only if Busy() is not already busy, calls BeginBusy itself and remembers that it did. End, called explicitly or from the destructor, ends busy only in that case, so an outer operation's busy state is never ended by mistake. Copying is deleted so End cannot run twice from copies.

There are edge cases. A total of zero or less is clamped to 1. If there is no clock, NowMs returns 0, so elapsed time is always 0 and progress probably never shows. The save and load paths still need to create this helper and call Update. Tests should use a fake clock. They should check that nothing shows before 500 ms and that progress shows after it. They should check that busy is begun and ended only when it was not already set, that End is idempotent, and that a zero total does not divide by zero.